A GIF animation declared hidden in skin XML, such as a busy indicator, still decodes its picture and starts GDI+ when the window is built, although nothing may ever show it. Such a control should load its picture only when it is first shown. Once shown, it should play exactly like one loaded at build time.

Today `OnInit` calls `InitGifImage` whenever there is no image and no earlier load failure, whether or not the control is visible. A hidden busy indicator therefore decodes its GIF and brings up GDI+ during window construction, at a cost that may never pay off. I'll gate that call on `IsSetVisible()`. Deferring only the image load, not the rest of `OnInit`, keeps the base initialisation intact. The matching half goes in `SetVisible(true)`: if there is still no image, no recorded failure, and a manager is attached, it calls `InitGifImage` before `PlayGif`. Hiding still just calls `StopGif`. The failure flag keeps an unreadable name from being retried on every show. The manager check covers `SetVisible` being called before the control joins a window.

The test should build three hidden controls: a plain one, one with autoplay off and autosize on, and one with a missing file. It checks that none has an image, none plays, and GDI+ is not started. After they are shown, the first two report two frames and play on 100 ms timers, the plain one draws the first frame, and autosize gives a 16-pixel width. Even though autoplay is off, the shown one plays, since `SetVisible` calls `PlayGif` unconditionally. The missing one gets no image and no native timer.